Each request for an embedded UI asset decompresses it into a temporary buffer and then copies every byte a second time into the buffer handed to the web engine. Serving assets should skip that extra full copy and its allocation, while still failing cleanly when an asset is corrupt.

Right now serveAsset calls assets::brotliDecompress, which returns an optional byte container. The code then builds a fresh QByteArray from bytes->data() and size() for the QBuffer. So every request allocates twice and copies the whole decompressed asset once. The original size is already stored on the asset, so I can allocate a QByteArray of originalSize with Qt::Uninitialized and have brotli write straight into bytes.data() through an into-buffer variant, brotliDecompressInto. That variant returns success or failure. Then buffer->setData(bytes) just shares the implicitly shared array and does not copy it.

The decompressor has to check that the output is exactly originalSize. If it writes fewer bytes, uninitialized memory would be served. If it would need more, the fixed buffer must not overflow. Either case should count as failure, so the existing corrupt-asset warning and RequestFailed path still apply. The into-buffer function also needs to handle a zero-size asset, where the pointer may be null or empty. Tests should decompress every embedded asset and match it byte for byte against the on-disk build. They should also feed in a truncated or wrong-size stream and check that it is rejected.